When the converter writes a message out of the mailbox, many header facts are lost. Mail sent from the mailbox or saved as a draft has no stored internet headers, so its Message-ID, In-Reply-To, References, importance, priority, sensitivity, reply-to, read-receipt request, categories and thread topic/index vanish. Senders and recipients whose address was typed by hand, or whose only address is an Exchange one, also come out as a bare name even when an SMTP address is present elsewhere in the message. These facts should be read from the message's own properties so the written mail keeps its threading, flags and real addresses.

Today the reader fills MessageContent with the sender, the recipients, the transport headers and the bodies. For recipients it reads the display name, the e-mail address, the address type and the SMTP address, then hands them to PreferSmtp. ReadSender works the same way, first from the Sender tags and then from the SentRepresenting tags. When none of those fields gives an SMTP address, the row keeps whatever it has: an Exchange DN, or nothing. Header fields are taken only from transportHeaders, which only received mail carries.

There are two causes. A one-off address typed into Outlook often lives only in the entry identifier, which encodes display name, type and address; we never look at it. Some rows also have a display name that is itself an addr-spec and no usable address at all. For recipients I want an explicit order of sources: the SMTP property first, then the e-mail address when it is not internal. I treat the type "EX" or an address starting with "/o=" as internal. After that come the one-off address in RecipientEntryId or EntryId, and last the display name when IsAddrSpec accepts it, in which case it stands alone with no name. If nothing fits, the row keeps its name and the raw address as before. Inlining this in ReadRecipients would make the loop unreadable, so it goes into a RecipientMailbox helper. For the sender I keep PreferSmtp and only fall back when the result does not look like SMTP. The one-off must declare type SMTP, and the name-as-address case replaces the mailbox with an address-only one.

The header facts go into a new HeaderProperties struct on MessageContent. Writing them is the composer's job; it writes a stored header in place of the one built here when both carry the same field, and that still needs a look. Importance maps ≤0 to Low, 1 to Normal, and higher to High. Priority maps negative values to NonUrgent, 0 to Normal, and positive to Urgent. Sensitivity maps 1–3 to Personal, Private and Confidential, and anything else to None. Reply-to pairs the flat entry list with the semicolon-split name list by index. An entry counts when it parses as a one-off with an SMTP-looking address and a type other than EX; failing that, the matching name is used alone when it is an addr-spec. The read receipt goes to the sender when its address looks like SMTP, otherwise to the stored read-receipt SMTP address. Keywords come from the PS_PUBLIC_STRINGS "Keywords" named property. Addressing it by name rather than by number needs a new ReadStringNamedProperty in the property layer, and blank entries are dropped. The unsent flag is MessageFlags & 0x08.

Several edge cases matter. Entry-id parsing has to reject other providers' identifiers, truncated data and empty input. The flat list has to stop at an entry that runs past the end and cope with a count that overstates what is there. The two lists in reply-to can differ in length, so I iterate to the larger size. There is also a lookup hazard in ReadProperty: with mapped lookup, a fixed tag below 0x8000 could match a named property that happens to share its number. Now that I read more fixed tags such as 0x0029 and 0x0041, I force raw lookup for those.

Failures reading these properties get their own failures reset and a NoteMissing entry, "the message's header fields (identifiers, importance, reply-to)". That entry goes after the transport headers and before the bodies, so a partial read is reported without touching the other sections.

Tests should pin down one-off parsing for Unicode and 8-bit strings in the code page, plus rejection of a wrong provider, truncation, a buffer shorter than the fixed part, and empty input. They should pin down flat-list splitting and its stopping rules. Ideally they also check that a recipient and a sender with only a one-off entry id come out with their SMTP address.